After a merge run, the summary shows only whether each step succeeded. The operator cannot tell how much each step actually did. I want the end of a run to list, for each merge step, how many registrations were found already in the NOVO database and how many were inserted.

The step interface in this header is a set of virtual hooks, some of which have a do-nothing default. One example is LimparPKs, which empties the code maps before a run. There is nothing that exposes counts, so the run front end has no way to report per-step numbers. I add one more virtual query next to LimparPKs. It returns the cumulative totals of "found" and "inserted" since LimparPKs. The front end can snapshot that before and after each step and take the difference. A per-step callback would require every step to report its own numbers. The running total comes straight from the code maps that the Lunavia steps already keep.

The default returns std::nullopt. A steps class that does not count then prints no counts at all, rather than misleading zeros. The type uses int64 fields and needs the cstdint and optional headers. The Lunavia override still needs its tally checked against the inclusion maps. The console test for the filial run should pin down the new "Registros por passo" block and its exact values per step.